When a run copies a large source table, it first waits on an exact row count before copying a single row. On big tables that count can take a long time. Meanwhile the status line only says "Lendo registros: …" and the run looks stuck. Copying should start right away, without waiting for the exact count. The "Registro: n/total" counter should appear once the real total is known, and the last row should always show the true total. The bulk writer still needs a sensible idea of how many rows to expect.

Today the local `openSourceTable` runs `select count(*)` on the source whenever `readWhole` is false. It then compares the result with `streamAbove` to choose between two reads. A big table gets a `limit 0` open plus a stream. A small one is held whole, and its total comes from `recordCount()`. That count is synchronous and sits inside the "Lendo registros" step, so a large table blocks the run before any row moves. The total then travels as a plain `long long` into `TableCopier`. The copier uses it both for the progress counter and, only on the bulk path, as `traits.rows` for the `BulkWriter`. In `ImportaTabelas` the traits are built with 0 rows.

The fix is to stop making the exact count a precondition for copying. I'll fetch the server's estimated row counts for the whole source once per run with `estimatedRows`, probably from the catalog's statistics. Each table's estimate, or nullopt when the table is missing from that map, goes to an `openSourceTable` that now lives in its own SourceTable unit. It returns two figures. `expected` is a number good enough to size the bulk writer. `total` is a `RowTotal` that can be asked whether the real count is in yet (`ifKnown`) or waited on (`wait`). How that type obtains the count, probably on another link in the background, still needs a careful look, particularly about sharing the source connection with the stream.

I could make the counter show the estimate until the real number arrives, but estimates can be far off. A counter reading "Registro: 900/600" is worse than none. So `showCounter` stays silent until `ifKnown` yields a value. On the final call it blocks on `wait()`, so the last row always reports the true total. That means the table cannot finish with a missing or wrong counter, though the final update may wait briefly for the count. When `n_` is 0 nothing is shown, as now. The not-found path must still yield nullopt only for a missing table or unreadable column. Other errors still propagate.

`TableTraits` now gets `opened->expected` when it is built in `ImportaTabelas`, so `TableCopier` no longer overwrites `traits.rows` for the bulk path. The copier keeps a reference to the `RowTotal`. It must therefore not outlive the `opened` value, and it doesn't, since it runs as a temporary within the same loop pass. I'm also simplifying the stream. Instead of an optional emplaced at the first streamed table, one `db::RowStream` is built up front with the same limits. I'm relying on it deferring its login until the first `open`, so a run with no streamed table doesn't connect needlessly. That deferral has to be confirmed in its implementation.

The window test that watches the status line has to change. With the counter appearing as soon as the total is known, the empty text that used to come between the delete step and the rows can flash too briefly to be caught reliably. The test should drop empty strings from what it saw. Then it should expect the delete step's text, its one-second variant, and then "Registro: 2/2", still ending on "Registro: 3/3".

Tests should pin down a few things. The counter never shows a total other than the true one. The last row's update always carries the exact count, even when the estimate is missing or wrong. A table absent from the estimates still copies. Not-found tables are still logged as "NÃO ENCONTRADA".